The slider screenshot test keeps a private helper that shows a window, makes it active, waits and saves its picture. Other GUI tests that save documentation pictures also need active-colour shots, so this belongs in the shared screenshot support code, where every test can reuse it.

Today the shared screenshot support offers save_screen_picture and save_widget_picture, and save_widget_picture only grabs what the widget paints. The slider test file has its own save_active_window. It shows the window, waits with QTest::qWaitForWindowExposed, calls QApplication::setActiveWindow and waits 300 ms before grabbing. That activation step matters because under Xvfb there is no window manager, so showing a window does not activate it, and inactive widgets paint in grey. I'll move this into test_support as save_active_window_picture, with the same folder/name parameters as its neighbours, and document the Xvfb reason in the header.

The support file then needs QApplication included for setActiveWindow. It probably already pulls in QTest, since the old helper relied on it; that still needs a look. If exposure fails, the helper returns false so QVERIFY reports it. The slider tests' call sites switch to the shared name, and their pictures should come out the same.